The hot-key tests spread one rule over several places and tie this list-text test to an unrelated detail: that a stored HotKey of 0 loads as 111. I want a lean suite where each behaviour is pinned once, in the test that owns it.

Today the PageValues test feeds HotKeyFromListText an empty selection with current keys 0, 111 and 121, and expects each one kept. Its comment explains 111 by how the INI loader treats HotKey 0, which is the loader's business, not this helper's. The helper's rule does not depend on which key is current, so I will keep a single case: 0, the value a failed registration leaves. That case also matches what the dialog test now covers, so the suite shows one consistent story.

The same trimming happens in the neighbouring tests. The separate dialog test for an unselected list becomes a tail on the held-elsewhere test: HotKey 0, CB_SETCURSEL -1, and a holder registered, yet OnOK still succeeds. The refused-key save check joins the missing-file test, expecting VK_F10 back. The taskbar test leaves the tray-icon file. Whether the 111 loading still needs its own test elsewhere is worth a look.